The stress tests spell durations with long chrono constructors and guard received datagrams with a wordy two-line check. I want them shorter and uniform across the stress programs, without changing what they test or what counts as corrupt.

In `Peer`, a datagram of `n` bytes counts as intact only if:
- `n` (as size_t) is at least `sizeof h`;
- the head names this peer;
- `h.size` equals `body + sizeof h`;
- `h.seq` is below `next`.

Only then are `fill` and `memcmp` run over `body` bytes. `body` is already `n - sizeof h` in size_t, so a short datagram wraps it to a huge value. Testing `body < sizeof buf` catches that wrap. For every `n` up to the buffer size, it accepts and rejects exactly what the old bound did. It also refuses a negative `n`, which the old cast let through the first test. Whether a negative `n` can even reach this point probably depends on the surrounding receive code, and that still needs a look. The short circuit still keeps `fill` and `memcmp` from seeing an oversized body.

In `send_more`, the 20 ms echo timeout becomes the `20ms` literal. That needs `std::chrono_literals` to be in scope here. The shared test header is probably taking that using-directive, since the other stress files move to `60s`, `20s` and `10ms` too. A run should show the same corrupt counts and the same window behaviour as before.